The main dialog still behaves like a bare CDialogEx. Its paint, erase, owner-draw, colour, mouse, system-command and key handlers only forward to the base class, and the Close button's click handler is empty. So there is no skinned look, no hover or press feedback, no working close, and no About box. I want the dialog's real behaviour in place, with each concern kept apart so that painting, pointer and keys, commands and engine work can each be read and changed on its own. Today one file would grow into a tangle.

Right now this file holds the message map, the constructor, DoDataExchange and a row of handlers: PreTranslateMessage, OnSysCommand, OnPaint, OnQueryDragIcon, OnEraseBkgnd, OnDrawItem, OnMouseLeave, OnLButtonDown, OnMouseMove, OnLButtonUp and OnCtlColor. Each only calls the CDialogEx version, and OnBnClickedClose does nothing. The header comment admits they are placeholders. Filling them all in here would put skin blitting, hover tracking, command handling and engine polling in one file. So I'm keeping this file to the class itself: the message map, construction, data exchange, and the look-ups that several concerns share. The handlers move to separate files for set-up and poll, painting, pointer and keys, commands and the engine.

Two things come up again and again across those concerns: finding a control's rectangle in the dialog's client space, and forcing a control to redraw. Painting needs the rectangle to copy the right part of the skin under a control. The pointer code needs it for hit-testing. Hover and press changes need the redraw. I'll add GetControlRect, which returns FALSE when the dialog has no such control and otherwise converts the window rectangle from screen to client coordinates. I'll also add RepaintControl, which invalidates the whole control with erasing so the skin background is redrawn under it. Both must cope with GetDlgItem returning null, because a template may lack a control. In that case the rectangle call reports failure, and the repaint quietly does nothing rather than dereferencing null. I'm not caching rectangles, because LayOutControls can move controls.

Removing the handler bodies from this file means every handler still listed in the message map, and the PreTranslateMessage override too, has to be defined in one of the new files, or the link fails. The header gains private declarations for the painting helpers (PaintMinimized, PaintIconAndStatusSkin, CopySkin, DrawCloseButton, DrawUpgradeButton) and for the pointer helpers (SwitchMode, TrackHover, TrackPress, TrackRelease, MessagePoint). Those files need to define them too. Whether the project file picks up the new sources still needs a look.

A test should pin down that GetControlRect returns a client-relative rectangle matching the control's real position. It should return FALSE for an ID the dialog doesn't have. RepaintControl on a missing ID should be harmless. For a present control it should leave that control with a pending, erasing repaint.